Creating music from a file image or loading a music file accepts any bytes: a text file or a MIDI file cut short gets a handle, and the failure only shows up later, at play time, if at all. Music creation should refuse data that is no music (neither a playable MIDI file nor a sound one of the sound readers takes) with -1. It should log a line that says which it is not, a damaged MIDI file being told apart from plain non-music, and, when loading from a file, name the file.

Today CreateMusicFromImage checks only for a null image or a negative size, then takes a handle from AddMusicData and copies the bytes. LoadMusicMem reads the file and hands the bytes over the same way. Nothing looks at what the bytes are, so garbage becomes a valid music handle, and the real reason it cannot play is lost. Playing it has quietly fallen back to a stream sound under a muted log.

I want a check before any handle is allocated, so a refusal leaves no entry behind. A playable MIDI image passes at once through IsPlayableMidiImage. If the first four bytes are "MThd" but it does not pass, the file is MIDI that is cut short or damaged, and saying so is better than the generic "no sound" message. Everything else goes to the new CheckSoundImage, which runs the same reader choice the converter uses (CurrentSoundReaderChoice) over a memory stream. I pass it a music-specific noneTakesIt message, so a broken WAVE still reports its own reason while truly foreign data says it is no music. I use the sound converter rather than a hand-written header sniff so the check agrees exactly with what playback will accept. The size check of at least 4 guards the memcmp on tiny images.

LoadMusicMem wraps the create call in a LogSubjectScope naming the music file, so the refusal line says which file it was. The header comment should state the new contract. Tests should cover: a text file, a truncated MIDI file, and a WAVE file cut short each get -1 with the right message, with no handle left allocated. Valid MIDI and Ogg images get a handle.